The list's sum-of-selection tests refer to the command by its bare number, 33094, in the file comment, in the helper comment, in the Command call and in the enabled check. The same bare numbers appear across the other command tests. A reader cannot tell which command is meant without looking it up, and a renumbered command would leave these tests silently pointing at the wrong one. The tests should name the command by its symbolic ID everywhere.

Today the sum-of-selection fixture's Run helper opens dialog 1557 by calling Command(33094), and the last test checks IsCommandEnabled(view, 33094). The top-of-file comment and the comment on Run also cite 33094. Nothing in the test says this is "sum of the selection" except the prose. The other command tests have the same problem with 32851, 33080, 32839 and so on, and they move to shared named IDs in the same pass. So here I include the command-ID header and replace every 33094 with ID_LIST_SUM_SELECTION, comments included, so that a search for the name finds both the prose and the code. I leave the dialog number 1557 and IDOK alone, because this pass covers command IDs only.

I could add a local constant in this file, but a shared header keeps one definition that the production code and all tests agree on. That is the point, since a local copy could drift just as the bare number could. I still need to confirm that ID_LIST_SUM_SELECTION really equals 33094 in that header, so the test keeps exercising the same handler. Behaviour should not change at all: the expected Shown values, the single dialog open and the unmodified document all stay as they are. The existing tests passing unchanged is the proof.